When the database cannot be read, the treasury numbering lookups answer as if nothing were there. UltimaRemesa gives 0, and UltimoExpedienteRiesgo quietly leaves its result alone, so a new remittance or risk file can restart its series. A failed read should reach the caller as an error instead.

Today, after DataFactu is disconnected, UltimaRemesa returns 0 and UltimoExpedienteRiesgo returns normally with its output left at "T00000". A caller cannot tell that apart from an empty series, so the next number it builds probably starts again from the beginning. The other lookups across the project (concept names, tercero codes, plates, incidence parts, FilaCodigo) are moving the same way: a database error propagates as fb::Error rather than being turned into an "absent" answer. So the treasury lookups should also let fb::Error through. Returning a sentinel would only push the ambiguity onto every caller.

The test should pin down three things. Both calls throw fb::Error. The out-parameter stays "T00000", because nothing is assigned before the throw. The transactions of FTesoreria and FRiesgoCliente are still inactive after a successful read. Callers that used to rely on the silent default probably need a look, so that they show the error to the user, as the vehicle and pedidos screens now do.